The sky facts for an instant, meaning the Moon's and Sun's rashi, the time the Moon leaves its rashi and the Moon's illumination, and the Moon's phase all ignore the user's choice of sky. They always use the modern ephemeris and the Lahiri ayanamsa. The rest of the panchanga now honours a chosen ephemeris and ayanamsa. So a user who picks another reckoning gets tithis and nakshatras from one sky and rashis and moon phase from another. These two queries should follow the same chosen ephemeris and ayanamsa as everything else.

Right now SkyFactsAt(jde) and MoonPhaseAt(jde) each fetch ModernEphemeris() and pass it to LimbAnglesAt and MoonPlace, and SkyFactsAt also to FindCrossing. The comment says so plainly: the modern ephemeris, as every time is reckoned by default. Elsewhere LimbAnglesAt and FindCrossing have moved to taking a SkyChoice. LimbAnglesAt(jde, choice) resolves the ephemeris through EphemerisOf(choice.Ephemeris) and gets the ayanamsa from MeanAyanamsa(choice.Ayanamsa, jde). FindCrossing now takes the choice as its last argument. These two functions are still written against the old signatures and the hard-wired default. So they no longer fit, and they would give inconsistent answers if they did.

I'll give both functions a const SkyChoice& parameter. I'll pass it to LimbAnglesAt and FindCrossing directly. For the Moon's latitude and distance I'll call EphemerisOf(sky.Ephemeris).MoonPlace. SkyFactsAt keeps a local ephemeris reference for MoonPlace. MoonPhaseAt only needs it once, so it can resolve it inline. I could default the parameter to the modern sky, but then callers might quietly stay on Lahiri. It's better to make every caller state its choice, and let the compiler find the call sites that need updating. The non-finite jde early return stays as it is. Rashi indices still come from the sidereal longitudes, which now use the mean ayanamsa rather than the shown value in angles.Ayanamsa. That matches how LimbAnglesAt now builds MoonSidereal.

Every caller of SkyFactsAt and MoonPhaseAt needs the choice passed through, and the header declarations need the new signatures. Tests should check two things. With the default choice, results match the previous values. With a different ayanamsa, MoonRashi, SunSidereal and MoonRashiEnds shift to agree with the nakshatra computed under that same choice. A test could also check that MoonRashiEnds is where the Moon's sidereal longitude under that choice reaches the next multiple of 30.